The parallel and sequential directory walkers each carry their own copy of the start-of-scan setup: adding the start entry with the whole path as its name, counting it in progress, opening the start directory, and recording its own disk size. The two copies can drift apart. Both walkers should share a single definition of how a scan begins, and their observable results should stay the same.

Right now ParallelWalk::Run builds a FindRecord for the start path and computes rootChildDepth from CountSeparators plus one. It adds the entry with key rootChildDepth - 2 and reports one found item. It then opens the start directory into m_start, and on success writes the directory's OwnDiskSize into entry 0 and reports that size too. WalkSequential repeats the same sequence nearly line for line. The builder already owns the list and the progress pointer, so I'm giving it a Begin method that does exactly these steps. It hands back the child depth and returns false when the start cannot be opened, leaving just the start entry. Both walkers then call it and return true on false, as they do today. Begin sets the disk size through the reference that Add returns instead of through At(0). For a fresh list that is the same entry.

In ParallelWalk, m_nRelativeStart is assigned here, and I expect nothing reads it anymore, so I'm dropping the member. I still need to grep for it before I delete it. The root DirNode now takes its length from m_startPath.size() directly instead of from a local string copy. A test should check that opening the start fails the same way under both walkers: one entry with zero disk size and one found item in progress. It should also check that a successful open gives entry 0 the start's own disk size and the same depths as before.